In the pane search panel, a screen reader may not read the error shown under the field for a bad expression, or the match summary, as the text on screen. It might read an older or fixed name instead. Both labels should be read exactly as shown, in English and in Romanian, because otherwise blind users miss why a search failed or how much it found.

The pane search panel shows an error label under the field when a regex does not compile, for example "Invalid expression: missing ): link(". After a successful search it shows a summary such as "3 matches in 2 panes". A new query replaces whatever was there. If these labels carry a fixed accessible name, or a name set once and not updated when the text or the language changes, a screen reader reads something stale. The cause is probably an accessible name set once that does not follow later text changes. The likely fix in the panel is to let QLabel's own text act as the name, rather than adding more setAccessibleName calls that could fall out of step.

The focused test switches on regex mode and runs a bad and then a good expression. It checks the accessible Name of errorLabel() and summaryLabel() against the exact strings. It then switches to AppLanguage::ro and repeats: "Expresie invalidă: missing ): link(" and "3 potriviri în 3 pane-uri". The parser's own message stays untranslated. Alongside it, a shared labelsReadOtherwise check goes into the every-screen test, with the search panel, the restore dialog and the servers screen added there. That way any visible label read by a name other than its plain text (ignoring rich text, and a mnemonic's & when the label has a buddy) fails in both languages.